When a mode-4 board-memory run asks for a free run (sample count -1), the board is programmed as a finite 500-sample run. It stops and restarts after 500 scans, and that shows up as jumps in recorded data. A free run should stay one continuous run on the board.

Today ProgramBoard substitutes 500 for samplesPerChannel when mode is 4 and the count is -1. Only later does it call XanExSetAIFunction(base, FunctionWord(r)). The function word is therefore built from the rewritten request, and the free-run intent is lost. The board gets a plain finite two-channel word, ends at 500 scans, and starts over. The sample count register still needs the 499 value. So I keep the substitution, but I compute the function word from the request as the caller gave it, before the count is rewritten, and pass that saved value to XanExSetAIFunction. Changing FunctionWord itself to guess free-run from a count of 500 would be wrong, because a genuine 500-sample request would then misfire.

The existing test that asks for a sample count of -1 in mode 4 should also pin the function word to 0x1088 (two channels plus the free-run bit). It should then run well past 500 scans, about 600, and check two things: the status still reports XAN_STATE_STARTED, and the write address has reached 1200 rather than wrapping. Higher-level tests with a ramp signal can probably catch any restart as a discontinuity in the data.